Setting SQL_ATTR_QUERY_TIMEOUT on a connection does nothing today. A runaway query, such as an endless recursive CTE on SQLite, hangs the caller forever. The setting should cancel any statement of that connection that runs past the limit, fail it with HYT00, and leave the connection usable for the next statement.

Right now SQLSetConnectAttr clears diagnostics and records only SQL_ATTR_LOGIN_TIMEOUT. It rejects non-autocommit and returns success for everything else, so a query timeout set on the connection is silently dropped. The setting can arrive before or after SQLConnect. So I store it on DriverDbc as queryTimeoutSeconds and push it to the engine right away if one is open. Connect also has to apply the stored value once OpenEngine succeeds, the same way loginTimeoutSeconds is carried into the settings. For that, IEngine needs a SetQueryTimeout that may be called from any thread and applies to statements that start afterwards.

On SQLite I plan a per-step deadline that a progress handler checks. An interrupted step is reported as HYT00 instead of the generic error. The value is narrowed from SQLULEN to unsigned, and 0 means no limit. The test should run an endless query with a one-second timeout, expect the timeout SQLSTATE, and then check that an insert and a select still work on the same connection.